The annotation page makes drawing and correcting ROIs awkward. There is no keyboard way to remove the ROI selected on the canvas; the user has to go through the list's delete button. Nothing tells the user how to finish a rectangle or a polygon once drawing starts. The shape vanishes while the category menu is open, so the user picks a label without seeing what it applies to. Shapes are also not told apart by category. Wanted: Delete and Backspace remove the selected ROI as an undoable edit. A short hint shows while a shape is being drawn. The pending shape stays visible while its category is chosen. Categories get consistent colours on the canvas, in the ROI list and in the menu.

Today `Slot_BtnStartDrawClicked` starts a rectangle or a polygon on `widImgView` and gives no guidance. `Slot_ImgViewDrawRoiCompleted` takes the shape from `endDrawing`, builds a menu of category names and runs it. After the menu it just calls `update()`, and until then the canvas has nothing to paint the new shape with, since it is not yet in the image. The only removal paths are the list buttons such as `Slot_BtnDelImgOneMark`. The categories come from `PrjIns()->MarkTypes()`, but neither the canvas nor `m_roiModel` knows them, so nothing can be coloured by them.

For colour, I want one place that maps a category to a colour, and that is `CategoryPalette::Of(categories, title)`. The canvas, the list model and the menu swatches all use it, so a category looks the same in all three. That needs the category list pushed into `widImgView->setCategories` and `m_roiModel->setCategories`. I put this in an `UpdateCategoryColours` helper and call it from every place the list changes. `FillCategories` calls it first, before its early return, so an empty or missing project still clears them. Adding a type in `Slot_BtnSaveMarkTypeClicked` calls it, and so does `lstWidMarkType`'s `Signal_ItemDeleted`. I could have asked the canvas to read the project itself, but keeping the page as the owner of project state matches how the list is already filled. For the menu, a 12×12 filled pixmap as the action icon is enough. It reads the categories back from the canvas so it matches exactly what the canvas paints.

For the shape during the menu, the canvas gets a pending ROI set just before `m_menu->exec` and cleared after it. Clearing it also covers the dismissed case: the shape goes away, as the old comment intended, instead of relying on a bare repaint. The pick itself still goes through `m_session->addRoi`, so undo is unchanged.

The hint is a `QLabel` child of `widImgView`, placed at (8, 8), transparent to mouse events so it never steals canvas clicks. It is hidden by default. `ShowDrawHint` sets the text and toggles visibility on emptiness, so passing an empty string hides it. Each start path gets its own text. The polygon hint tells the user to click the first point or right-click to finish, and that Ctrl+Z undoes one point. The completion slot clears the hint first, before the early return for a rejected or degenerate shape, so the hint never lingers.

For deletion, two `QShortcut`s, Delete and Backspace, both go to `Slot_DeleteSelectedRoi`. That slot hands `selectedRoi().lock()` to `m_session->removeRoi`, which keeps it one undoable edit. While `ShapeBeingDrawn()` is true it does nothing, because the selected ROI is not what the user is working on then. With nothing selected the lock yields null; I'm assuming `removeRoi` ignores a null pointer, and I need to confirm that. A page-level shortcut may also fire while focus is in a text field; that probably needs a check later.

Tests should pin these down. Pressing W shows the hint with the exact polygon text. Closing a polygon by clicking near the first vertex gives three vertices, labelled through the menu, with the hint hidden afterwards. Delete and Backspace (data-driven) remove nothing with no selection and remove only the selected ROI otherwise. The palette colours should match between the canvas, the list and the menu.